The copy and delete jobs can only be written as subclasses of the file-operation dialog, because the calls they need are protected members of that dialog: progress and cancel words, the current-name refresh, running code on the user-interface thread, and asking questions. That ties the job logic to a widget and makes it hard to test on its own. The job logic should be able to run against a small worker-side contract that the dialog provides. Also, the message boxes' Ok, Yes and No buttons always show Qt's own texts, so they cannot be translated like the rest of the dialog.

Today CFileJobDialog declares the question type CJobQuestion in its own header. The worker-side calls sit under protected next to the pure virtual RunJob: StatusWord, CancelWord, Status, SetStatus, CancelRequested, StopRequested, SetCurrent, CallUi and Ask. Besides the dialog itself, the only code that can reach them is a subclass. There is also a finished flag with SetFinished and Finished, but Tick closes the dialog once workerDone is set. The comment there already says a job that forgets its finished flag cannot keep the dialog open. So the flag adds nothing, and I can remove it together with its accessors.

I want the job code to talk to an interface, IJobHost, rather than to the dialog. The dialog then inherits from both QDialog and IJobHost, and the worker-side calls become public overrides. RunJob stays protected and pure virtual, and its comment now says that the job's end closes the dialog. CJobQuestion moves into the interface's header, because a job that only knows the host still has to build questions. The default answer for an unanswerable overwrite question should then come from CJobQuestion::kCancel, not from COverwriteDlg::kCancel, so job code does not depend on the dialog class. I still need to check that the tests' use of COverwriteDlg::kAll and the kinds agree with the new constants. A template parameter or a bundle of std::function callbacks would also separate the two. An abstract class keeps the shape the dialog already has, though, and lets a test stand in a plain fake host.

CallUi and Ask keep their contracts. fn does not run once the dialog is gone, so the caller's defaults must mean "stop". Ask returns Cancel when the question cannot be answered: the overwrite cancel value for overwrite questions and QMessageBox::Cancel for message boxes. StatusWord and CancelWord still hand out raw pointers into the shared State. The backend's Copy writes through them from the library's thread, so State keeps its alignas(4) words. State also keeps stop and workerDone, and only finished goes.

For translation, Texts gains ok, yes and no. AnswerOnUi builds the QMessageBox as before. It then looks up each of those standard buttons and sets its text only when the button exists and the text is not empty. Empty strings therefore keep Qt's default wording, and a box without a Yes button is left alone. This needs the QAbstractButton include in the implementation file.

Everything that subclassed the dialog and called SetFinished has to drop that call. Callers that fill Texts may now pass button texts. Tests should pin down three things. A job with no finished flag still closes its dialog when its worker returns. Questions go through the host's Ask and come back in order. An overwrite question that cannot be answered yields the cancel value.